Some longitudes still make the wrap onto the grid walk forever. When the grid's edge lies extremely far from 0, such as near 1e19, adding 360 no longer changes the number. A station, epicentre or region close to that edge then hangs the program. Such cases should be rejected as outside, like other hopeless longitudes.

`MOX_too_far_to_shift` currently treats a longitude as outside only if it is not finite or lies more than `MOX_MAX_SHIFT` from the reference edge. It never looks at how large the reference itself is. With an edge at 1e19 and a longitude at 1e19 - 1e6, the distance is well within the limit. But at that size the spacing between doubles is larger than 360, so each turn leaves the value unchanged and the walk never ends. I want to also require that the edge is no farther than `MOX_MAX_SHIFT` from 0. Bounding the edge this way keeps every value in the walk small enough that adding 360 always moves it. I write both conditions as "not (both within bounds)", so any NaN comparison is false and counts as outside. That makes the separate `isfinite` test unnecessary, and it also catches infinite or NaN edges. I also need to update the comment above the constant.

Tests should cover this 1e19 case at every caller that shares the walk. That means picking a station position, checking an epicentre (which must end with the outside status), and reading a region header, which must be rejected. The existing cases for infinite longitudes and for -1e300 must still hold.